When two runs convert the same file at once, the result can be wrong in a way that loses data. Each run reads the original. The first replaces it. The second then backs up what the first wrote over the ".bak" and replaces it again, so the true original is gone. A run that finds another one working on the file should report that and leave it alone. A dry run must never hold up a real run.

Users also want a numbered backup mode, "<path>.bak.~N~", so that every original is kept. The already-converted check should compare against the newest backup. The conversion notes should say which backup was written, whether another backup was replaced, and what was not kept.

Today ReadSource reads the file with links refused and closes it as soon as the bytes are in. ConvertFileUnguarded then works only from the bytes and a copied stat. It compares the file against what converting "<path>.bak" would give, and hands ReplaceFile an expected identity built from that stat by IdentityOf. Between the read and the rename nothing stops another run from reading the same file. That is the cause. Both runs see the original, and the second one's backup step overwrites the first one's ".bak" with already-converted text. The identity check does not help, because both runs can pass it before the rename by the first run happens.

I want the file to stay open from the read to the replacement, with a lock on that descriptor. ReadRegularFile is getting keepOpen and lock limits. On a lock that would block it returns BeingConverted, "being converted by another run". So in ReadSource I set keepOpen always and lock only when not a dry run, which means ReadSource now needs the dryRun flag. A lock file beside the path would be the other obvious choice. But it would leave names behind after a crash and would need its own cleanup. A lock on the open descriptor goes away with the process. Whether the branch that follows a link reads with the same limits still needs a look, because the locked file must be the one that is replaced.

Since the FileContent now owns an open descriptor, I keep a reference to its stat instead of copying it. I still drop the bytes early to free memory. The expected identity comes from the open descriptor through IdentityOfOpenFile, and I pass the descriptor to ReplaceFile as its source. The file that is replaced is then the one read and locked, not whatever the path names at rename time. Probably ReplaceFile also uses the source for the backup, which needs checking on its side.

The backup side grows a mode. DiskOptions gets backupMode, Simple by default, which keeps the current "<path>.bak" behaviour. Numbered keeps every original as "<path>.bak.~N~". The already-converted check must then compare against the newest backup, not the plain ".bak", so I resolve LatestBackup(backup, backupMode) and use its file name in the failure message. ConvertingBackupGives is called without the BOM piece in its new signature, so its definition needs to match. ReplaceFile gets the backup mode only when keepBackup is set. It reports through ReplaceNotes, and I copy the backup path, replacedOtherBackup and notKept into ConversionNotes even when the result is a failure, since a partial run can still have touched a backup.

Edge cases matter here. A dry run must not lock, or a preview would make a real run fail with BeingConverted. In Simple mode LatestBackup should give the plain ".bak". In Numbered mode with no backup yet, the check should find nothing and go on.

Tests should pin down several things. With a file already locked, a second conversion fails with BeingConverted and changes neither the file nor its backup. A dry run leaves no lock behind and blocks nothing. In Numbered mode, a file equal to converting the highest-numbered backup is reported as already converted and names that backup. The notes carry the written backup path after a real run.